Long makes in Vextor get cut off. Every wait for a result has a built-in five-minute limit, so a make that runs longer is logged as "Wait limit reached" and counted as failed, even though nothing went wrong. There should be no hard limit unless the user asks for one through the WaitMinutes setting in ZELT.INI, and that setting should be picked up at the next batch.

Pressing Cancel while ZELT waits for Vextor to acknowledge a command should also end that wait. When ZELT starts Vextor itself, the main window should show where Vextor's output goes.

Today the engine's WaitMinutes starts at 5, and every wait falls back on it when WaitLimitSeconds is not set. That fallback is what ends a long make early. The header is changing so that WaitMinutes defaults to 0, meaning no limit, and so that an item with the runtime's error code set gives up after five minutes instead. A hard limit then has to come from the user. I don't want to read ZELT.INI once at startup, because then editing the file would need a restart. So RunBatch assigns engine_->WaitMinutes from ReadWaitMinutes() right after EnterBusy, for every batch. The field is a uint8_t, so I need to check whether ReadWaitMinutes clamps its value; if it doesn't, a large setting would wrap when cast.

MainWindow::SleepOnBus is the sleep the transport uses while it waits on the bus, and it returns void. When the user presses Cancel during that wait, TakeBusyEvents sets cancelled_, but the transport has no way to learn about it and keeps waiting for Vextor's answer. I'm changing SleepOnBus to return bool. In the path where nothing is busy or the window is closed it returns true, because there is nothing the user could cancel. Otherwise it returns !cancelled_ after taking the busy events. The console window gets the same signature, keyed on termination signals. The transport side still needs to check this result and abandon the wait when it is false.

For the output location, MainWindow keeps a note, "Vextor's output: " followed by the path. IdeOutputGoesTo shows it on STRING1 at once if the window is open. LeaveBusy now restores STRING1 to that note instead of clearing it, so the message outlives a batch. During a batch, NoteAwaited still overwrites STRING1 with progress text, which is probably fine because the note comes back when the batch ends.

A test should run one batch whose make takes twenty minutes and check that it still counts as made. It should then append WaitMinutes=2 to ZELT.INI and run again. One second short of two minutes, the status should still show the acknowledgement. Shortly after two minutes, the item should count as failed, and the last event in TEMPFILE should be "Wait limit reached".